Every engine control class declares its own IsTranslatable and GetLanguageClass overrides, and several also carry their own Enabled-wish bookkeeping. The same boilerplate is repeated across image, bevel, gauge, label, panel and list classes. I want it consolidated into one shared base, so the controls stop duplicating it and cannot drift apart.

Today Te3CustomImage derives directly from TGraphicControl, ITranslatableControl and IPictureHolder, and re-declares IsTranslatable and GetLanguageClass just as the bevel, gauge, group box, radio group, scroll box, panel and list box do. Te3Label and Te3CustomListBox additionally each hold an EnabledWish and expose EnabledWishValue. That is the same code in many places. A class template over the framework base, Te3Control<TGraphicControl> or Te3Control<fw::TWinControl>, living in ControlBase.h, can supply the translation hooks and probably the Enabled wish once. I prefer a template to a plain shared subclass because the controls sit on different framework bases: graphic controls, win controls, and the label's own TGraphicControl chain.

For the image I swap the Contract.h include for ControlBase.h and drop the two override declarations. IPictureHolder stays a separate interface. The definitions in the matching source file have to go too, and I still need to check that the template's GetLanguageClass returns the right class for each derived control. A test should confirm that translatable properties and the language class for an image are unchanged after the move.